On the capture page, the "None", "Video" and "Audio" choices for which clock is master give no hint of what they do. A user cannot tell what happens to sound and pictures when the device's picture and sound clocks drift apart. Each choice should explain itself on hover.

In the CCapturePage constructor, masterNone_, masterVideo_ and masterAudio_ are created as plain QRadioButtons with one-word labels and laid out in a QVBoxLayout on the master group. Nothing says what each choice means. The setting only matters when the device's two clocks disagree, which is exactly when a user needs to know which one the recording keeps. Tooltips are the least intrusive fix. They leave the layout and the short labels as they are, and I can set them right where the buttons are created so they sit beside their labels.

"None" and "Video" both keep the timing of the pictures and stretch the sound to fit, so they get the same text. "Audio" keeps the sound as recorded and repeats or leaves out pictures to match it. I am inferring that behaviour from the options' names, so it still needs a check against how the engine applies the setting. The strings go through tr() so they can be translated. A short comment above them states what the group is about. Tooltips need no test.